When the vocabulary store lies beside the program in a folder that cannot be written, and copying it to the data folder fails (for example on a full disk), the translator must not quietly open an empty store in the data folder and hide the existing words. It should report the failure, leave no partial file behind, and, once the copy can succeed, open the store with every word intact.

Today OpenTransConnection passes whatever App::dataFile returns for Voc.mdb with write access straight to VocStore::open. If the copy from the program folder to the data folder fails, the open probably goes ahead on the data-folder path anyway and creates or opens an empty store there. That store then hides the words beside the program, now and on every later start. The fix is to ask App::dataFile to report a copy failure through its out-parameter and rethrow that RuntimeError before opening anything. The existing catch then routes it through refuse, which already gives the "Problem: OpenTransConnection" message and disables the editing controls. I prefer this to checking afterwards whether a file exists at the returned path, because a half-written copy could pass that check. I still need to confirm that dataFile removes a partial copy when it fails. The bank connection gets the same treatment and a matching test.

In the translator tests I want to pin the whole sequence. I seed the fruit data, keep Voc.mdb's bytes, mark the program folder unwritable, and use Storage::failWritesAfter(4096) to simulate the full disk, so the file needs the Platform/Storage.h include. On opening, exactly one message box appears, its text starts with "Problem: OpenTransConnection\n61: Disk full\n\n", and cmdAdd is disabled. The data folder then lists no files, including hidden and system ones, and the form still unloads. After clearing the failure, reopening shows no new message, cboCategory has two entries, choosing "Food" gives six grid rows, and Voc.mdb is byte-identical to the saved copy.